When a filled shape reaches past Qt's coordinate range (about 2^23 pixels), or is wider or taller than that, our own row-by-row fill gives different pixels from Qt's. Qt first cuts such an outline to the device and fills what is left. Ours should do the same, so these huge shapes match Qt pixel for pixel.

Today fillByRows takes only the path, a clipRect, which is the device's pixels within the bounding box of the painter's clip, and the `fill` callback. It scan-converts the whole outline. That works while the points stay inside Qt's range. Past 2^23 − 1 pixels on 64-bit machines, or when the outline spans more than that, Qt's raster engine cuts the path to the device with QPainterPath::intersected before it rasterizes. So our spans follow the uncut shape. Over tens of millions of rows the fixed-point slopes cannot hold either. To copy that behaviour I need the device's own rectangle. clipRect cannot stand in for it: it has already been narrowed by the painted part, and Qt cuts to the device, not to the clip. So fillByRows gains a deviceRect parameter. Dc::fillRows builds that rectangle from m_painter->device()'s width and height and passes it alongside the narrowed rectangle.

In the implementation I will build the outline the way Qt's outline mapper does. Curves are flattened. A curve whose end is off the device and whose control-point box misses the device becomes a straight line to its end; an empty box counts as missing it, as QRectF treats it. Each figure is closed, and a trailing move is dropped. Then I test that outline's bounds and span against the limit, and when it is beyond the limit I cut the path to deviceRect before scanning. A test should draw polygons, curves and wide lines placed tens of millions of pixels out, in both fill modes. It should include a case just past the limit (about 8.6 million wide), and it should require zero differing pixels against Qt.